When a file holds several pole figures and one figure's title line is short, such as "Al 3", the reader skips that title as a separator. That figure then runs together with the one before it and the figure count goes wrong. Titles are free text, so any length should start a new figure.

In FindFigures, every line of length at most kDataLineMin is skipped before anything else is checked. Only longer lines get tested with IsNumberLine or treated as a first ring. So a short title never reaches the point where a non-number line ends the rings of the current figure. Its reflection line then probably gets taken as the title, and the figures are counted wrongly. The length test was meant to drop blank and stray short lines between rings, but it also drops short text. I will test for numbers first. A number line is stored only if it is longer than kDataLineMin, so short numeric or blank lines stay out of the data. I expect IsNumberLine accepts a blank line, but I still need to check that. A non-number line while the figure has no data yet is still read as a damaged first ring if it is long enough. Otherwise it is skipped. Once the figure has data, a non-number line of any length is a title.

The header comment changes to match: only blank lines separate figures, and text lines of any length are titles. The multi-figure test fixture should give one figure the short title "Al 3". The test should pin down that all four figures are still found and that each keeps its own reflection line and rings. It should also check that blank lines between figures still do no harm.